When more satellites are in view than the sky view can hold, some of them are quietly left out, and the tooltip gives no hint of this. It should say how many were left out, both per system and in total. It should also list a system even when none of its satellites made it into the view, so the counts add up.

SkyToolTip builds one line per GNSS, "Name (shape): N in view, M used", and it skips any system whose inView count is zero. There is also no line about overflow, so a view that is full looks complete. The view probably already counts, or is about to count, the satellites it drops, per system in leftOutBy and in total in leftOut. SkyView::kMax is the capacity. The tooltip just has to report these. I keep the existing line format and append ", K left out" only when that count is non-zero. That way ordinary tooltips stay exactly as they are, and the test's check that a view that isn't full never mentions "left out" still holds.

The edge case is a system whose satellites were all dropped. It has inView zero, so the skip condition must also require leftOutBy to be zero, or BeiDou would vanish. After the per-system lines I add a summary with the total and kMax, noting that the used and strongest satellites are the ones shown. The test should pin three things: the appended suffix on GPS, the BeiDou line with "0 in view, 0 used, 5 left out", and the summary text with 128.